Several pane controllers each carry their own private copy of the same two lookups: the song the app is currently showing, and the app's preferences. These include the playlists, tags, song list and song editor panes, the context menus, and the main window's pane setup. The copies are identical today, but nothing keeps them that way. A change to how the current song or the settings are found would have to be repeated in every file, and one could easily be missed. I want a single shared way for all panes to reach these two things, with no change in behaviour.

Right now the playlists view controller defines `currentSong()` and `settings()` in its anonymous namespace. `currentSong()` asks `VellorinAppDelegate::instance()` for its current song and returns `nullptr` when there is no delegate. `settings()` returns `AppContext::instance()->prefs()`. The tags view controller has the same two helpers. The song list controller and the song context menus each have their own `currentSong()`, and the song edit controller has its own `settings()`. The main window panes code also defines a `currentSong()` and passes its address into `SongEditViewController` as the editor's source for the current song. That gives eight copies of two one-line lookups, all meant to do the same thing.

The cause is simply that each file grew its own convenience wrapper. There is no bug yet. The risk is drift: if the current song ever comes from somewhere other than the app delegate, or the prefs from somewhere other than `AppContext`, every copy has to change together. I plan to put both lookups in one small shared place, `PaneContext`, with its own `panecontext.h` header, and have every pane call `PaneContext::currentSong()` and `PaneContext::settings()`. I intend the bodies to be exactly what the copies do now, so callers see no difference.

I considered putting these as methods on `VellorinAppDelegate` or `AppContext` and calling those directly. The panes already reach both singletons, though, and the point of the wrappers is to hide the null check on the delegate and which singleton owns what. A free-standing pair of functions keeps that hiding. It also matters for the main window panes code, which takes the address of the current-song function. `PaneContext::currentSong` therefore has to be something whose address converts to the same callable type `SongEditViewController` accepts today. A namespace function or a static member with the signature `SongPtr()` fits; a member needing an instance would not. The other helpers stay where they are, because each is used only locally: `application()` and `allPlaylists()` in the playlists file, and `library()` in the tags file.

I need to be careful that the null handling stays the same. `currentSong()` must still return null when the delegate is missing, because callers like `showsCurrentSong` and `selectedRealSongs` compare against it. Several playlists and tags call sites, such as `playlistToShow`, `playlistsPopupSelected`, `newPlaylist`, `renamePlaylist`, `tagSwitched` and `selectTag`, dereference the settings pointer with no null check. Others, like `refresh` and the editor's `syncViewWithEditor`, do check it. I keep each call site exactly as it is: this is a consolidation, not a change to how missing prefs are treated. The repeated `setCurrentPlaylist`/`save` pairs now call the shared lookup twice. That costs nothing, since it only reads a singleton.

Besides the playlists file, the same swap applies to the tags controller, the song list's `search`, the song context menus (`songsForNewTag`, `setTag`, `showInFinder`) and the song editor's settings uses. Each file gets the new include, and its local definitions go away. In the context menus that leaves the anonymous namespace empty, so it can go entirely. The new header and source also have to be added to the build, which still needs a look.

For tests, I would pin down three things. The shared current-song lookup returns null when no app delegate exists, and otherwise returns the delegate's current song. The shared settings lookup returns the same prefs object `AppContext` holds. The song editor, built through the main window's pane maker, still sees the current song through the function it was given. A playlist-switch test, checking that the chosen playlist's title is stored as the current playlist and saved, would confirm the playlists controller behaves as before.